Test answers are built field by field in more than one test file, and the copies drift apart. One copy never sets correctness or response time. Answers should come from one shared place, so every test records them the same consistent way.

Today the local `fact` helper fills a `HistoryFixture::Answer` by hand. It sets the operands, sign, expected and typed values, marks it correct when `typed.toDouble() == expected`, and sets `responseMs`. The reader test `seesAnotherWritersCommits` repeats the same pattern. It sets `checkedMs` but never `correct` or `responseMs`, and neither copy sets `shownMs`. Each new test that wants an answer copies this block again, and each copy can leave out a different field. I am moving the construction into a static `HistoryFixture::answer` next to the fixture. It derives `correct` the same way and also sets `shownMs` as `checkedMs - responseMs`. `fact` then only converts its Latin-1 arguments and passes them on, and the reader test calls the same function.

`fact` passes no check time, so `checkedMs` defaults to 0 and `shownMs` comes out as minus `responseMs`. `timed` probably fills in real times afterwards, but that still needs a look. Tests should pin down that a wrong typed value gives `correct == false`, and that `shownMs` plus `responseMs` equals `checkedMs`.